Code that only wants to list the sound card's devices, or to report that no sound server answers, has to include the whole sound-card backend header, with its buffers and device internals. Device listing and its error text should be reachable without that dependency.

Today this backend header declares two groups of things. One is the device layer's entry points, such as SoundCardOpen, SoundCardClose, SoundCardReset and SoundCardServe, which need AudioDevice and platform/audio_buffers.h. The other is device listing: SoundCardListDevices(direction, names, error) and the NO_SOUND_SERVER_TEXT reason it shares with a device's errorDetail. A caller that only enumerates devices, probably a command-line listing, still pulls in the buffer and device machinery. I am moving the listing declaration and the text into their own header, platform/audio_soundcard_devices.h. This mirrors how PublishConfig is being split out of the publisher header.

This header includes the new one, so the backend source and the existing includers still see both names, and nothing has to change at call sites. The text's wording and the function's signature stay as they are. I still need to check that the new header has its own includes for std::string, std::vector and AudioDirection. A build of a file that includes only the new header would confirm it stands on its own.